Several CMPP test files each carry their own copy of a helper that parks every pool worker until the test releases it. Each file also repeats the same post-to-every-worker-then-wait loop, under different names such as HoldWorkers or Gate. One test also sleeps a fixed 50 ms to let any repeated answer hand-off show up. That sleep is slow and timing-dependent, and it proves nothing on a loaded machine. I want one shared way to hold all workers. I also want that check to wait on something observable, so the tests are shorter, consistent and not flaky.

Today each test file declares a local IWorker whose Execute spins on an atomic open flag. Each test then reads client.Pool().ThreadCount() and posts one empty WorkItem per thread. It waits with WaitFor until BusyCount equals that count. The same few lines appear in the SubmitHere tests, the EngineRelease test and the ClientRelease test. The struct goes by HoldWorkers in one file and Gate in the others. I'd rather not keep copying them. I'll move the struct into a shared test header under relay/cmpp/tests, next to ScriptedGateway and TestClient. It gets a HoldAll(pool) member that does the post-and-wait loop and returns whether it succeeded, so callers can keep ASSERT_TRUE. I still need to confirm the header's exact behaviour when a Post fails. It should report failure and not hang.

The test AnswersReadTogetherAreHandedOnOnceEachInTheirOrder waits until all answers arrive, then sleeps 50 ms before checking for duplicates. A repeated hand-off would come from the same worker that ran the answers. So waiting for BusyCount to reach zero is the real condition: once no worker is busy, nothing more can be handed on. That replaces a guess with a fact and usually returns sooner. The edge case is that BusyCount must fall only after the work item has finished its hand-offs. That is probably how the pool counts, but it's worth checking.

The tests must still show that answers stay queued while workers are held, and that no answer is lost or duplicated once they're released. The ClientRelease test can also use a shared one-link settings helper in the same pass.